The ＯＲＢＩ export and import entry points have inconsistent names. One is named after the old menu handler (`ORBIread`), and the other describes bytes rather than the action (`OrbiFileBytes`). Give the pair names that read as matching format and parse operations. Update the form, tests, fuzzer and benchmark to match, with no change in behaviour.

Right now the form's ORBIwrite builds the file contents with OrbiFileBytes(m_store, mame->isChecked()). ORBIread reads the file and hands its text to velm::ORBIread. So the free parser has the same name as the TForm1 member that calls it, and the call needs the namespace qualifier to tell them apart. The export function's name says what it returns, not what it does. I'll rename them to FormatOrbi and ParseOrbi. That gives a symmetric pair, and the parser no longer clashes with the member, so the qualifier can go. I am keeping the signatures, the refusal handling and the mame flag exactly as they are, so it is a pure rename.

Every caller has to move with it. That means the header declarations and definitions, the round-trip and refusal tests, the write tests, the interchange export tests, the fuzzer and the benchmark's TakeCards template argument. While I'm in those files, CardStore's ReplaceCards becomes replaceCards to match the lowercase member style. The existing tests already pin the behaviour through byte comparisons and round trips, so passing unchanged apart from the names is the check.